When the download folder will not take a file (the disk is full, or the folder cannot be written), the batch keeps going. Articles pile up in memory, and postings the library could not write are logged as decode errors and dropped from the batch as if the posting were bad. The batch should stop at the first write failure. It should tell the user which folder failed and why, and keep every fetched article and the posting in the queue. After the user makes room or picks another folder and presses Download again, the batch should carry on without fetching anything twice.

Today the posting decoder notices a failed write in three places, and in each it only logs a line. When a part's temp file cannot be written in StorePart, the article stays in memory as the part's Body. When LoadParts cannot write a temp file, it sets keep_bodies_ and returns false. When the library's decode returns code 1, RunDecoder logs uuret and mvret and then the library's message. After that, Finish treats the posting as a failed decode: it may remove the temp files, logs "decode error", and takes the posting out of the batch. Nothing tells the engine the disk is the cause, so the batch fetches on and memory keeps growing.

What I need is one piece of state on the decoder: the first write failure seen during the current decode, held as "folder: reason". The engine can read it after each article and after each posting, and stop. For the reason I capture errno right after files_.Write returns an empty path, before LogLine runs, because logging may overwrite errno. From the library I use moveCode as the error number when code is 1. I am assuming that value is an errno-like code, and that assumption still needs a look. When the number is 0, I fall back to the text "input/output error". Only the first failure is kept, so the message names the first folder that refused.

The yEnc path writes through its own filer and worker, so that filer has to report its failures too. It gains a kWriteFailed result and its own way to take the failure. When DecodeYencPosting sees kWriteFailed, it returns false without calling Finish, so the posting keeps its parts and stays queued. When the decoder's failure is asked for and none was noted locally, it also takes the filer's. I could have written a parallel set of checks in the engine for each path instead. One accessor on the decoder keeps the engine unaware of which path refused.

In Finish, a not-ok result with a noted write failure must return before RemoveTempFiles and RemoveFromBatch. Otherwise the user's data goes away exactly when the disk is at fault. This is also why DecodePosting clears the state at its start: a failure left over from an earlier article must not spare a posting that really failed to decode. That raises a subtle case. StorePart notes failures outside DecodePosting, and the clear would wipe them if the engine had not taken them first. The engine is meant to take the failure right after each article is retrieved, which probably makes that safe, but the ordering deserves a check. The early return in Finish also happens after LoadParts has set keep_bodies_, so Bodies survive as they did before.

Tests should pin down four things. A write refused while storing a part stops the batch, the message names the folder and the strerror text, and the article stays in memory. A library decode with code 1 leaves the posting queued with its temp files, not logged as a decode error. A yEnc posting whose writes fail stays queued and files cleanly on the next try once writing works. And a genuine decode failure after an earlier write failure still removes the posting from the batch.